Building and parsing SNMPv3 messages in v3MP allocates fresh heap buffers for every message: the decrypted scoped PDU, the encoded scoped PDU, the ciphertext, msgData and the security parameters. The USM encrypt and verify helpers do the same. On an agent answering a steady stream of requests, this per-message churn is pure overhead. After a thread has handled its first few messages, encoding a response and decoding a request should no longer allocate in these steps. The bytes on the wire must stay exactly as they are now for every security level.

Today decrypt_scoped_pdu, the response encoder and encode_msg_data each declare local std::vector buffers: plaintext, msg_data, security_parameters, scoped and ciphertext. These are built, used once and freed. For noAuthNoPriv and authNoPriv, the scoped buffer is moved into msg_data, so its storage leaves with the result. I want these buffers to keep their capacity from one message to the next. The simplest way is to make them thread_local. A member of Impl would also work, but then concurrent callers on the same v3MP would share one buffer. thread_local gives each thread its own buffer with no locking. The cost is that every Impl on a thread shares it, which is fine as long as no call re-enters itself while a buffer is in use.

Reuse changes what the code assumes about its inputs. A reused vector still holds the previous message's bytes. For the no-privacy path I swap instead of move, so scoped and msg_data trade storage and both keep their capacity. Then scoped holds old msgData, so encode_scoped_pdu must reset its output rather than append. I still need to check that, along with the same point for usm_.encrypt with ciphertext, usm_.decrypt with plaintext, and write_security_parameters. BerWriter probably appends, so msg_data is cleared before the ciphertext is wrapped in its OCTET STRING. msg_data and scoped are separate thread_locals, so passing one by reference into the other function does not alias. The DES input buffer and the verify copy in USM need the same treatment, with assign in place of construction.

A test should encode several messages in a row on one thread, alternating security levels and moving between large and small PDUs. Each output must match a fresh encode byte for byte, with no stale tail. The same goes for decoding. After warm-up, an allocation count should show nothing further from these paths.